Editing textures in mobile (iOS) dictionaries is barely supported. Textures cannot be renamed, picture files cannot be added as mobile textures, and there is no conversion to mobile. PC dictionaries can already rebuild a texture's Struct in place, with the texture's and dictionary's sizes following the edit. Mobile and XBOX dictionaries need that same in-place Struct replacement so their edits and additions work the way PC ones do.

Today `pc_txd::replace_struct` swaps texture t's Struct data for a newly built buffer. It refuses a missing Struct, or one with children. It refuses any change that would push the texture's or the root's size past the uint32 maximum. It fixes `allocated_bytes`, clears `data_offset` so the Struct is not read again from the file, and adjusts the texture and root sizes by the delta. None of that is PC-specific. It uses only `texture_exists`, `texture_chunk`, `root`, `allocated_bytes` and `last_error`, all of which probably live on `ps2_txd`. Mobile edits built by a mobile builder need exactly this. So I am moving the method up to `ps2_txd` rather than copying it into `ios_txd`. I drop the declaration from `pc_txd` and redocument it on the base class.

The logic stays as it is. The moved copy has to keep the `std::min` guard on `allocated_bytes` and the size-overflow checks. I still need to check that the base file has `<limits>` and `<algorithm>`. Tests should show that a mobile texture's Struct replacement updates the texture and root sizes, keeps the Extension, and still fails past the uint32 limit.